Building a plan for a factorisable size n first allocates and fills a temporary table of all n unit roots (two arrays of doubles), only to copy a subset into the stage twiddles. For large transforms that scratch memory is wasteful. Plan construction should avoid it while producing identical twiddle values.

Today, when Factorise succeeds, BuildPlan fills rootRe and rootIm with UnitRoot(2*j, n, dir) for every j below n. Each stage then looks up index = p*k*s in those arrays for every k from 1 to radix-1 and every p below st.m. So every twiddle is already one specific entry of UnitRoot, and the table is only a cache that costs two n-length vectors for the whole planning pass. I call UnitRoot(2*index, n, dir) directly at the point of use and write the result into twRe and twIm through std::tie. Because the arguments match the ones used to fill the table, the stored values should be bit-for-bit the same, and the index stays below n as before.

The trade-off is that a root used by several stages is computed more than once. Whether that adds total UnitRoot calls depends on how st.m relates to n, which is set elsewhere in BuildPlan and probably worth a quick check. Either way it is planning-time work, and plans are probably built once and shared. A test should compare twiddles and transform output for both directions and for mixed-radix sizes against the old results, including n = 1 and pure prime powers.